A batch of profile writes, such as the many keys saved when a dialog's OK is pressed, costs more than it should. After each write the batch's parse of the file is brought up to date by more work than the edit needs, and each write builds a whole new file. A system crash during a batch can also leave the file empty on file systems that do not order a rename after its data. Writes in a batch should be cheaper, and the file's earlier content should never be lost. Reads inside a batch must still match a fresh read of the file, the file must keep its permissions, and no extra file may be left behind.

Today a TProfileBatch parses the file once and serves reads from that parse. Each write updates the parse and replaces the file at once, without an fsync, and Commit or the end of the last batch syncs the file and its folder. ParseLines always walks the whole text. BuildIndex, run on the first lookup, indexes the first section of each name and the first key of each name in it in one pass. The header comment admits the risk: on a file system that does not order a rename after the data it renames (XFS, for example), a crash inside the batch can leave the file empty.

I want to change two things. First, the batch's first write stays durable like a single write, so the content from before the batch is only ever replaced by a synced file. Each later write rewrites the copy that the previous rename displaced and swaps it back into the file's place. A crash then leaves the content of one batch write, or pieces of two of them, but never an empty file. Second, the parse after a write should reparse only the changed stretch. ParseLines therefore becomes a thin wrapper around a ParseLinesInto that appends lines from a start offset up to a stop point. The index also becomes lazy: sections are indexed up front, and a section's keys are indexed on the first lookup into that section, through SectionKeys. A write then invalidates little.

I considered simply fsyncing every write. That removes the empty-file window, but it brings back the per-key sync cost that the batch exists to avoid. I also considered rebuilding the whole parse after each write, as a fresh read would. That is simple and plainly correct, but it wastes work on large files. So the incremental parse has to be tested against exactly that simple baseline.

The edge cases are in the parser and in the swapped copy. On the parser side, I have to handle CRLF and bare LF endings, a last line with no newline, and an empty file. Keys that sit before any section must stay unowned. Section names repeat case-insensitively ("Set" and "set"), and only the first one wins. A key line with no '=' counts, as do trailing comments, sections that are empty, and sections that appear in reverse order. Writes can lengthen a value, shorten it to empty, add a key, create a new section, and write through a differently cased name. On the file side, the spare copy must carry the file's permissions, or the file's mode flips with every swap. The spare must also be removed by Commit and by the batch's end, and because it is probably a hidden file, the directory check has to include hidden entries. The header comment on TProfileBatch needs rewriting to describe the new durability contract.

The first test runs several awkward files through a sequence of writes inside one batch. After every write it copies the file, opens the copy with a fresh TProfileFile, and compares ReadSection and ReadString across a set of sections and keys, including a missing section and a "?" default for missing keys. That pins down that the incremental parse and the lazy key index agree with a full reparse at every step, not only at the end.

The second test sets a restrictive mode on the file and runs eleven writes in a batch. After each write it checks that the file's bytes are whole and its permissions are unchanged. After Commit it checks that only test.ini remains. It then makes one more write after Commit, while the batch is still alive, and checks that the batch's end also leaves only the file, with the last value written.